Saving a program file in place drops its setuid, setgid and capabilities whenever its group or others may write it, or when the saver is not its owner. It keeps them only for a file that its owner alone writes. Saves should put back whatever the saver is allowed to give. Those rights should stay only while the file holds exactly the bytes the saver wrote.

Today `overwrite` and the restore path in `putBack` both call `putBackRunPrivileges(fd, privileges)`. That function does nothing unless `writtenByItsOwnerAlone` holds: the effective uid owns the file, and neither `S_IWGRP` nor `S_IWOTH` is set. The reason is that anyone else who could write the file might slip their own bytes in and have them run with the setid bits. That guard is too broad. A group-writable setuid program loses its bits on every save, and an administrator saving someone else's file loses them too. I'll drop the ownership test and let the kernel refuse whatever the writer may not give. Then I'll pass a `holdsOurs` callback that compares a SHA-256 `digestOf` the file, read with `pread`, against what was meant to be there.

In `overwrite`, the expected content is `bytes`. A file that cannot be read yields nothing and so counts as not ours. In `putBack`, the expected content is the staged handle's content. If the check fails, I remove the bits and capabilities I just set, and only those. Restoring the old bytes matters more than restoring the rights, so `putBack` ignores the result and goes on to `fsync`. Tests should cover three things. A group-writable setuid file keeps its bit after a save. A foreign write made through a kept descriptor before the check leaves the file without the bit. A failed privilege restore in `putBack` still puts the old bytes back.